The popup menu cascade (the main menu, its sub-menus and the macro lists under a group) works only with the mouse. Apart from Escape, which closes a popup that has the keyboard, there is no way to move between rows, open a sub-menu, step back out, or choose a row from the keyboard. Keyboard users and assistive-technology users are shut out. The cascade should behave like an ordinary menu: arrow keys move through rows and in and out of sub-menus, and Enter or Space chooses a row exactly as a click does.

Today each popup does its choosing inside mouseReleaseEvent. CSubMenuDlg returns early on a non-left button or when listsGroups() is true. Otherwise it clears pressed_, takes the row from rowAt on the event position, and stores the setting. MacSelMenuDlg works the same way and writes a MacroRef::UserValue into buttonAssign. CMenuDlg already has choose(r). So outside CMenuDlg the only path to "choose row r" runs through a mouse position, and a key handler has nothing to call there.

I will pull that logic out into a virtual activateRow(int) on PopupWindow, with an empty default. mouseReleaseEvent keeps its left-button check and then just forwards rowAt(...) to it. CMenuDlg's version calls choose(r). The listsGroups() guard moves into CSubMenuDlg::activateRow, so a group row still only opens its macro list, whether it is clicked or activated by key. I prefer this to synthesising fake mouse events: the keyboard should not depend on row geometry. For key handling to walk the cascade it must find the innermost open popup. Each popup therefore reports the child it opened through openChild(): subMenu_ for CMenuDlg and macroList_ for CSubMenuDlg. MacSelMenuDlg keeps the nullptr default.

The NoRow check and the m <= rowCount() bound stay inside activateRow, so a key press on no row does nothing. A test should cover two things. First, that activating a row stores the same value a click stores. Second, that activating a group row in CSubMenuDlg assigns nothing. The new setHotRow, PopupKey and the keyPressEvent routing in the base class are needed alongside this, and they deserve their own tests for moving into a sub-menu and back out.